In the images (beelden) form, the "geldig tot" end date field is a plain data-bound date edit. Every keystroke goes straight into ENDDATE, with no check on the value. A user can set an end date that lies less than a day ahead. Changing the end date of a picture that was already sent does not put it back in the queue, and the user is not told about it. The end date should be checked and stored only as a whole date. Too-early dates should be refused with a message and the old value restored. A valid change to an already-uploaded picture should explain the consequence and requeue it for FH and Plantion. An expired end date should also be easy to spot.

Today the end date editor `EndDatecxDBDateEdit` is hooked up through `kv::ui::bindDateEdit` to the ENDDATE column, exactly like the start date. That binding writes whatever the widget holds, so a half-typed date can reach the database. Nothing checks the value against the current time, and the upload status fields (STATUSNLD, STATUSPLANTION, UPLOADCOUNTFH) never react. A picture that was sent and has since expired stays marked as sent even after someone extends its validity.

I am dropping the binding for the end date only and driving it by hand. `ShowEndDate` fills the widget from the current row, under a signal blocker so loading never looks like an edit. I hook it to `currentRowChanged`, `resetDone` and `rowChanged`. It also turns the text red when the stored date lies before `now()`. An empty ENDDATE maps to the minimum date of 1899-12-30, and a blank special value text shows it as empty. `EndDateEdited` runs on `editingFinished` and on calendar clicks, and acts only on a completed date. It returns early in three cases: there is no row, a usage tab is active, or the date matches the stored one or is the blank value. Otherwise it asks the existing `EndDateAllowed` rule whether the date is far enough ahead. On refusal it shows `EndDateRefusedText` and reloads the old value. On acceptance it builds an `ArchiveImageRow` from the status and count columns, turning nulls into empty optionals, so the shared archive logic decides the message and the new statuses. I prefer that to a second hand-written copy of the rule inside the form. The header needs a `QDateEdit* m_endDate` member and the two new slots.

The edge cases are clear. Picking the same date again must do nothing. A null ENDDATE must not be mistaken for expired. A refusal must leave both the widget and the stored value untouched.

The test should pin down several things: the widget loads 09-03-2026 from the row, and 11-03-2026 is refused with the "Kan geldigheids-einddatum alleen minimaal 1 dag" error. With the test clock at 10:00 the next day, that date is less than a day ahead. After the refusal the widget and the database must still hold the 9th. Choosing 20-03-2026 must show exactly one information dialog. Its text should start with the "U heeft de geldigheids-einddatum veranderd" message, naming the old date as VERLOPEN and the upload count of 3. The test then checks that ENDDATE is stored and that both STATUSNLD and STATUSPLANTION go back to 1.